ASCII case folding is written out by hand in several places: the scenario text comparison, the CP932 upper-casing, the directory-name lookup, and the vp3tool name helpers. I want all of these to use one shared set of ASCII case helpers. That way the rules stay consistent and the copies cannot drift apart.

In SameTextIgnoreCase, the single-byte branch lowers each byte itself. It copies a[i] and b[i] into unsigned chars, adds 'a' - 'A' when a byte is in 'A'..'Z', and then compares. Two-byte CP932 characters must match exactly, because a trail byte can look like an ASCII letter. That rule stays as it is. I am replacing only the single-byte folding with platform::AsciiLower on each side, and including platform/ascii.h. The two byte-width checks stay in their current order.

The same pattern lives in Cp932UpperCase, SameNameIgnoringCase and vp3tool's LookupKey, so the first two switch to the shared helpers too and LookupKey is removed. A central helper is better than another local lambda because every caller gets one definition. AsciiLower has to take a char and compare correctly with high bytes, so that CP932 lead bytes at or above 0x80 are never folded. Tests should check that "ABC" matches "abc", that bytes outside 'A'..'Z' are left unchanged, and that a two-byte character whose trail byte differs only in letter case still does not match.